The file_update_time system variable should handle save-folder names the way the rest of the engine's file handling does. A name that differs only in letter case, or that reaches into a subfolder with Windows-style backslashes, should find the saved file and report its time. A name that turns out to be a folder should count as missing and give the noexist text. Looking up a saved file must never leave the game's base directory changed.

The file-tag paths are moving onto a shared way of reaching a place under a root one part at a time: case-insensitive matching, "\" and "//" accepted as separators, links not followed, and the folder held open. file_update_time probably resolves its save-folder name differently, and I want to pin down that it gets the same treatment. The existing cases only use a plain lower-case name at the top of the save folder, so they would not catch a lookup that is case-sensitive, that ignores backslashes, or that returns a time for a directory. In the fixture I write save/sub/deep.dat and touch it to the same 2009 timestamp as slot.dat. The cases "SLOT.DAT" and "sub\deep.dat" with format yyyy then both expect "2009", and "sub" with noexist expects that text, because a folder is not a saved file.

One thing I don't trust is how the lookup reaches the save folder. If it changes the base directory, even for a moment, relative names everywhere else would break. So I read platform::GetBaseDirectory() once after StartGame and check after each Var call that it is unchanged, with a message that says relative names stay the game folder's. That needs platform/os/Path.h included. The existing missing-file and game-only cases stay as they are.